GradeTable's members carry unclear legacy names: a Chinese identifier for the grid, plus Caption, Text3, Text4 and DataFormat. Code that reads the table is hard to follow. The members should have plain descriptive English names, and every user across the code and tests should be updated consistently.

This file is a benchmark or comparison tool. It builds a Gnumeric workbook from a GradeTable and compares CSV records against another rendering of the same data. It reaches the table's cells through the member 成绩表, in two places. One is the grid reference in gnumericWorkbook, and the other is the column count used for the value comparison in main. The member is being renamed to grid, alongside title, teacher, classInfo and numberFormat for the other fields. Once that happens, these uses will no longer compile, so they have to follow.

The rename is purely mechanical, and behaviour stays the same. The same Grid is read, and Cols() gives the same count. I could keep an alias to the old name instead, but that would leave two spellings in circulation. Updating every caller in one sweep is cleaner. That includes the template, export, sort, dbf and csv code and the benches and tests. The existing tests and benches act as the check: they should build and produce the same results as before.